Checking whether text is a whole number is awkward today. The integer readers only raise EConvertError on bad input, so command-line tools wrap std::stoi and a try/catch and each checks leftover characters in its own way. I want one non-raising check that reports failure and leaves the target untouched.

Right now StrToInt and StrToInt64 sit in the date-utilities header next to FloatToStr and StrToFloat. They trim surrounding blanks and raise EConvertError on junk or overflow. The tools don't use them. Their Number and WholeNumberArgument helpers call std::stoi, catch any exception, and compare the consumed length with the text size. That repeats the same fragile logic in every tool. I plan to move the number-text routines into their own header with the ISO date reading kept out of it, and add Try variants that return false instead of raising. The date code then reuses the shared blank trimming and raising helpers from TextUtils rather than its private copies. Both tools switch to the Try form, and the positive check stays where it is.

The test should cover several things. Surrounding blanks are accepted, as in " 25 ". Empty text, trailing junk, a decimal point, and 2147483648 (one past the 32-bit range) are all refused. After each failure the output still holds its previous value. The 64-bit form should also refuse trailing junk and leave its output untouched.